Several declarations and comment lines in the record-field header run well past the column limit the rest of the code keeps to. Examples are the prototypes of GetRecordFieldData and SetRecordFieldData and the comment describing how SetRecordFieldData treats texts. They are hard to read in side-by-side views and stand out against the formatter's output elsewhere. They should be brought within the limit without any change in behaviour.

Right now GetRecordFieldData and SetRecordFieldData are each declared on a single long line. The comment above SetRecordFieldData also has one line that runs past the limit: it explains that a nil source, an empty narrow text for a narrow text field or an empty wide text for a wide text field makes the field null. The matching definitions and the cursor and table-data sources have the same problem, for example the long memset and memcpy calls and the CreateTable, OpenBlob, GetBlobData and SetBlobData prototypes. Some include blocks there are also out of order.

I'll wrap each parameter list after the dest or source parameter and align the continuation under the opening parenthesis, the way the formatter does. I'll refill the comment so that no word or error number changes. The error codes and the message "Invalid field number - FieldNo = %d, FieldCount = %d" stay the same. The other way would be to shorten names or split the comment into new sentences. That would change text people grep for, so I'm keeping the reflow purely mechanical. Signatures and behaviour stay identical. A test only needs to show that the build still compiles and the existing field get/set tests still pass. A formatter check across these files should report nothing.